While a script sits in `wait` with the GUI module loaded, the display is not serviced until the wait ends. Another program that asks for the clipboard contents this program owns, for example to paste them, gets no answer until then. The display should be answered all through the wait so that such requests are handled at once.

Today `native_wait` calls the plain `wait_seconds`, which blocks the thread. Only afterwards does it run `gui-message-loop` once. During that sleep GTK's main loop never runs. Selection requests from other clients to the clipboard we own therefore sit unanswered for the whole wait. I want the GUI module to provide its own wait, exported as "wait-seconds", which `native_wait` calls through `gui_module_fn` when the module is loaded. It schedules a `g_timeout_add` for the duration, converted with `wait_milliseconds`. The callback sets a flag and returns `G_SOURCE_REMOVE`, and the wait spins `gtk_main_iteration_do(TRUE)` until the flag is set. Handing the flag's address to the source is fine because the loop outlives the timer.

The alternative of sleeping in small slices and polling events in between would add latency and busy-waking. The timer-driven loop blocks exactly until either an event or the deadline arrives. There is one edge case. If no display is open, the GTK main loop cannot be iterated sensibly, so I fall back to `wait_seconds` when `gdk_display_get_default()` returns null. The existing single message-loop pass after the wait stays as it is. A test should check that a wait of a given length still lasts about that long with a display present, and that a headless run still waits. Ideally it would also check that a clipboard read from another client during the wait returns promptly.